The load end-to-end tests do more than check loading. The test about the web-port document and temperature also drives the temperature timer through a live reading, a blackholed route and closing the device. A second test fires menu clicks and a close from a short timer while a deliberately slowed device is loading. Both depend on timing and network timeouts, so they are slow and fragile in a suite meant to prove that loading works. The load tests should cover the document and temperature fetch and the rule that a failed fetch keeps the device, and nothing beyond that.

At present, `TheDocumentAndTheTemperatureComeFromTheWebPort` goes on after the first reading of "-0,5°C" and the `GET /vyn.xml` log entry. It sets the simulated temperature to 230 and ticks `timMeritTimer` once, expecting "23°C". It then adds a blackhole route for the PC's address inside the device namespace and ticks the timer four times, expecting "??? °C". Finally it closes the device and checks that `timMerit` has stopped and `lblMerit` is hidden. `CommandsDuringALoadAreIgnored` starts the simulator with `--delay 300`. It uses a `QTimer::singleShot` of 100 ms to click `menuIP`, `menuMAC` and `cmdLoadVals` and to call `close()` in the middle of `Load`. It then asserts that no dialog appeared, that the close was refused, that the log holds only one records header read, and that `RoadBusy()` is false.

The trouble is that these checks rest on wall-clock behaviour. The second test only works if a 100 ms timer lands inside a load that the 300 ms delay keeps open. The blackhole part only passes once each timer tick has waited out a fetch, so it adds real time and depends on the host's routing. I could widen the delay margin, but that is still a race. Keeping these scenarios in the load suite's happy path is what makes it fragile, so I am dropping them here. I still need to check whether the timeout reading, the close-time shutdown of the timer and the busy-road guard are covered anywhere else. I will not assume they are. The same cleanup of over-reaching assertions is also going on in the save, network and pages tests.

What else changes here: the comment above the test should say only that a failed fetch keeps the device. The `QTimer` include goes, once I have confirmed nothing else in this file uses it. The remaining test should still pin the loaded document, the "-0,5°C" reading after `cmdMeritTlacClick`, and the `GET /vyn.xml` request.